The record tabs of the person editor (education, appraisal, career) can lose a save without anyone noticing. If another window deletes the record being edited, or deletes the whole person, and the clerk then saves, nothing is stored, yet the save counts as a success. No message appears. Such a save should fail instead. The clerk should be told whether the record or the person was deleted, and the form should stay on screen as it was typed. Clerks should never believe data was saved when it was not.

Right now `RecordTab<Form>::save` checks for a duplicate key and then calls the pure virtual `insert` or `update`. Both return void. Underneath, the records layer (`EducationRecords::add`/`update`, `AppraisalRecords`, `CareerEvents::addEvent`/`rewriteEvent`) already reports how the write went through `records::Written`, and that result is either `Stored`, `NoPerson` or `NoRecord`. The tab overrides throw the result away, so `save` cannot tell a real write from one that hit a row or person deleted meanwhile. That is the cause: the information exists but gets dropped at the virtual interface.

I'll have `insert` and `update` in `RecordTab` and in the three tab subclasses return `records::Written`, passing through what the records call gives back. That means including `RecordTable.h` here. In `save`, any result other than `Stored` becomes a notice through the editor's notifier, and `save` returns false without touching the selection or mode, so the form stays put. Another option is to have each override raise a `DbError` and lean on the existing catch. But that would show the outcome as a database error, when it is an ordinary refusal. The refusal texts already sit inside `StoreVerdict` elsewhere. I'd rather move them into one shared `records::RefusalText` so both callers say exactly the same thing. `StoreVerdict` then just wraps that function.

The edge cases are three. Editing a row whose row is gone should give "该记录已被删除，未能保存！". Inserting or updating after the person row in dab is gone should give "该人员已被删除，未能保存！". The write order matters only in that a missing person probably wins over a missing record, and that is decided in the records layer. A test should delete xlb, khb and jlb while each tab is in edit mode, then delete the person and try new entries. It should check the exact notices in order, that the tables stay empty, and that the tab's mode is unchanged.